When an external host launches the program, the host should only hear that the program is there once startup has actually succeeded. If startup fails, the host should not be told anything. Once the program is running for a host, Render To Image Editor should replace Open.

Right now main passes line.externalHost straight into the MainWindow constructor, so host mode is decided before showMaximized and before startupError runs. Whatever the constructor does with that flag, probably including the hand-shake with the host, happens even when startup then fails and main returns 1. The constructor cannot know about a startup error that is only detected afterwards, so delaying the announcement inside it does not help.

I'll always construct the window with false, keeping the constructor's parameter as it is. After the error check, if line.externalHost is set, main calls a new public MainWindow method. That method sets externalHostMode_, calls updateCommandStates so Open is disabled and Render To Image Editor is enabled, and calls the virtual announceToHost. The header needs the declaration. The test's recording window needs an announceToHost override.

The test should cover a window that starts non-external with a background. At first Open is enabled and Render To Image Editor is disabled. After the switch this is reversed, isExternalHostMode is true, and exactly one "announce" is recorded. Running the render command should then still ask the save-before-export question and send the layers to the host.